The render command, and the demo's per-step pictures, can only write PNG. Whatever name is passed with -o, the file is saved as PNG data, so "out.jpg" becomes a PNG with the wrong extension. Users want the picture written in the format its file extension names, as long as the installed Qt image plugins can write that format. A name that names no writable format should be refused up front with a clear message that lists the formats that are available, instead of failing or silently producing PNG.

Today render_png builds the QImage, paints the client area and ends with image.save(path, "PNG"). The format is hard-coded, so the extension of the output name is ignored. The only error path is the save failing. A command-line check before any work starts cannot ask anything about formats, because nothing answers "can this name be written?".

I'll add image_format(path), which takes the extension through std::filesystem. It rejects an empty extension or a bare dot: it needs the size to be at least 2. It drops the dot, lowercases the rest and compares it against QImageWriter::supportedImageFormats(). I'll also add image_formats() for listing them in messages. Both call ensure_gui() first, since the plugin list is probably only filled once a QGuiApplication exists. They will be called from option validation, before any rendering. I'll rename render_png to render_picture. It gets the format from image_format, fails with "cannot tell an image format from the name ..." if there is none, and writes through a QImageWriter with that explicit format. Relying on QImage::save to guess would tie behaviour to Qt's own suffix handling. Validating and writing against one answer keeps them consistent. Uppercase extensions like ".PNG" must still map to "png".

The header and every caller need updating: the render command's -o validator, and the demo, which writes per-step pictures. Tests should cover these cases: ".png" and an uppercase suffix resolve, no extension and an unknown extension like ".xyz" are rejected, and writing "x.jpg" really produces JPEG data if the plugin is present. A test should also check that the render error text names the path.